The shared USB fake that the test benches build on has grown a wide, repetitive surface. There are separate accessors for the call log and for halts only, one per kind of record, and a separate clear. Tests end up comparing vectors element by element and reading then clearing in two steps. Each bench also formats a device's vendor and product ids by hand. I want a smaller surface. The call log should be checkable as one readable string, optionally narrowed to calls with a given start. Recorded reads, writes and pipes should come back as one snapshot that can be cleared in the same step. Id formatting should live in one place.

Today `Core` has `calls()`, which returns the whole `calls_` vector, and `halts()`, which walks that vector again and keeps the entries starting with "halt". Beside them sit `read_sizes()`, `zero_packets()` and `pipes()`, each copying one member out under the lock, and `clear_records()`, which empties all three. `goes_out` fills those three members one by one. A test that wants "what went out since last time" has to take the lock once per getter and once more to clear. Anything recorded between the last getter and the clear would be lost. The benches' `entry_of` and `words_of` also each run their own `snprintf` with "%04x" for the vendor and product.

I plan to fold the two call getters into one `calls(prefix)` that keeps entries starting with `prefix` and joins them with commas. The default empty prefix matches every entry, because `rfind("", 0)` is always 0, so the old full listing still comes out. A plain string reads well in a failing expectation and compares in one line, which is why I prefer it to handing back a filtered vector. The cost is that an entry that itself holds a comma would blur the boundary. The calls in the log are short tokens like "halt 81", so I accept that.

For the records, I plan to group the three members into a `Records` struct held as `records_`. A single `records(bool clear)` then returns a copy. With `clear` set, it swaps in an empty struct via `std::exchange` inside the same `get` lambda, so the snapshot and the reset happen under one lock. That is the real gain over keeping `clear_records()` beside separate getters. `goes_out` only changes which fields it writes. Its return logic for `write_refused` and `reads_left` stays as it is.

For ids, I plan a free `ids_of(device, between)` that prints vendor and product as four hex digits each, with the separator between them: '/' for an entry, ':' for the words. The 16-byte buffer leaves room for two four-digit fields, the separator and the terminator, assuming the ids are 16-bit, as they probably are. `snprintf` truncates rather than overruns either way. Both benches' `entry_of` and `words_of` then build their strings around it. I need `<cstdio>` for `snprintf` and `<utility>` for `std::exchange`.

Every test that calls `halts()`, `read_sizes()`, `zero_packets()`, `pipes()` or `clear_records()` has to move to the new calls, and expectations on `calls()` must compare against a comma-joined string. I still need to find all of those call sites. Tests should pin down a few things. `calls("halt")` should give only the halt entries, in order. `calls()` with no prefix should give everything. `records(true)` should return what went out and leave the next `records()` empty. `records()` without clearing should leave the record intact. Entry and word strings for a known device should keep their exact four-digit, zero-padded id form.